The program now keeps every echo in a history database beside the ledger, but the main window gives no way to open a view of that history. Users need a clickable "History" link next to the Outages link that brings up the history window, the same way Outages works.

In createControls the Outages link already sits at {8, 152, 41, 13}, below Help and Web Info. The comment there says that row has room and nothing else moves, so I put a History label beside it at {64, 152, 44, 13}, lined up under InfoLabel. FormCreate gives it the pointing-hand cursor like the other links. In eventFilter, its click goes through runGuarded to lbHistoryClick, the same route lbOutages takes, so any exception is handled the same way. I could have used a QPushButton instead, but that would break the row of text links and the layout they share.

The main form's header also needs the lbHistory member and the lbHistoryClick declaration. lbHistoryClick does nothing when HistoryForm is null. That matters during startup and after shutdown, when main sets the pointer back to null. A test should check that clicking the label opens and raises the history window, and that the click is harmless when no form exists.